Adding files to a transfer draft writes the new rows and then reads the whole draft back from the database. For drafts of many thousand files this re-reads rows the app just wrote. The items list should still match exactly what the database holds, without that redundant read-back.

Today addMountItems and addLocalItems call addItems inside ignoringFailure and then adoptDraft, which sets the draft and calls rereadItems. rereadItems lists every row of the draft, including the ones just inserted. I want a single model step, addAndAdopt, that takes the rows and hands them to a database call that inserts them and returns the draft's listing in the same write. The rows before and after the new rowids are read, and the added rows come from memory. I won't guess at the listing in the model, because only the database knows the rowid order and which rows lie among the new ones.

Edge cases. A failed insert is still ignored. A failed listing falls back to a plain draftItems read, and a failed read keeps the current items. Rows for another draft have to be skipped. Nonconsecutive rowids, which happen once the largest rowid is taken, force a full read. A NaN size must become empty, since SQLite stores it as NULL. Tests should check that the listing equals draftItems for each of these cases, including an empty add, and that a failing insert adds nothing.